When this machine's local address changes, for example after the network switches, an active room session keeps acting under the old address. Peers never learn the new one, and the local member stays listed at the stale address. The session should follow an address change and re-announce itself to the room. Announcements must also not flood the room if several changes land within one tick.

Today RoomSession holds localAddress_ and the member table, but nothing updates them when the address changes. The app probably gains a network watcher, so the session needs an entry point that takes the new address. In that entry point I skip the work if the address is unchanged. If we are joined and some member is already listed under the new address, that entry would stand for ourselves, so I remove it with kRemovalLeft first. Observers of that removal may stop or destroy the session, so I copy alive_ beforehand and bail out via Stopped. After that I update localAddress_, rewrite our own member's Address, and re-send a Join to connectTo_ if joined.

Several changes can arrive in one tick, so Announce sends at most once per tick. A second call that tick sets announcePending_, and Tick resets the flag and flushes the deferred announce before walking members. Separately, Reassure sends a Notice to the members and reports failure only on Delivery::kFailed. Tests should pin down: no Join is sent when not joined; two moves within one tick send one Join now and one on the next Tick; a clashing member is removed; and a session destroyed by a removal observer is not touched afterward. The tick-interval environment override probably helps such timing tests.